Making the pictures for a photo takes longer than it should. When a small photo is asked for as several display copies, those copies often end up the same size and quality, yet each one is resized and JPEG-encoded again from scratch. The encoder also spends about as long building optimised Huffman tables as on the rest of the encoding, only to save roughly 5 % of the bytes. Display copies do not need that saving. I want a photo job to finish faster. Every requested file should still be written under its own name, with the same dimensions, in the same order in the result.

Today `Make` builds one `PictureTarget` per request and hands them all to `maker.Make`. It then walks the returned bitmaps in request order. Each one is encoded through `Encode`, written through `temporaries.Write` and recorded as a `PictureMade`. `Encode` sets the quality and turns on optimised coding whenever `request.quality` is not 0. So two requests that resolve to the same non-thumbnail size and quality cost two resizes and two full encodes, each with the Huffman optimisation pass when a quality is given, and the two results are byte-for-byte the same.

For the encoder I drop optimised coding and ask `CJpegWriter` for libjpeg's accurate integer DCT instead. The writer gets a `UseIntegerDct` switch that selects `JDCT_ISLOW` in place of the current `JDCT_FLOAT`. It is set only in the branch where a quality is given, so requests with quality 0 still get libjpeg's defaults and the float DCT, as they do now. The output bytes change, so any test that compares encoded bytes exactly has to be updated.

For the repeats I could have let the picture maker spot equal targets, but the maker only knows about targets. Encoding and file names live here, and this is where both the resize and the encode can be skipped. So I dedupe in `Make`. `sameAs[i]` holds the first earlier request that `i` repeats, and `made[i]` holds the index into the reduced target list. A match requires both requests not to be thumbnails, equal width and height, and equal `quality`. Thumbnails are left out because they are resized differently. Quality is the only request field that `Encode` reads, but any other per-request setting that might affect the bytes still needs a look. Matching is checked only against requests that are themselves first, so `sameAs` always points at a first request and never forms chains.

The write loop now runs over requests, not bitmaps. It skips repeats. For each first request it encodes once and takes the width and height before releasing the bitmap. It then writes the same sink buffer under the name of every `k` with `sameAs[k] == i`. Results go into `written`, which is indexed by request, so `result.pictures` keeps request order even though the duplicate files are written earlier than before. Writing the buffer again is simpler than copying files and keeps all file handling inside `temporaries`. Alongside this, the maker chains smaller stored-order resizes off larger ones, and the stored resize copies rows straight through when no resampling is needed. Together these change where resize time goes.

Tests should check the following. Two equal display requests give one target to the maker and two files with identical contents, correct names and correct dimensions. A thumbnail of the same size is still made separately, and so is a request with a different quality. The result list stays in request order when a repeat sits between other pictures. A quality-0 request still encodes with the defaults.